The protocol family lists (TSPL, CPCL, ESC, ZPL) are read straight from the protocol catalog file. Any lists that an OEM edition defines for itself are ignored. A branded edition that replaces or extends those lists therefore gets the generic ones, so printers can be classified under the wrong protocol. The lists should reflect the current edition's combination of the file and its own lists.

ReadProtocolListsFromCatalog reads each family from the "Protocol" section of Module().ProtocolTypeFile, with a fallback to "ProtocolType.ini". It calls ReadCatalog once per key. That path never looks at the edition, so an edition that supplies its own TSPL or CPCL list, whether as a replacement or an addition, has no effect here. Rather than repeat the edition-merging rules locally, I'll call the shared ReadProtocolLists(CurrentEdition()), which probably lives in CatalogFiles or the OEM class module. That keeps one definition of how file and edition lists combine. The local protocolFile lookup becomes unused, so it goes.

The HaveTwoProtocol and GDS entries still come from the printer type list file, as before. Only the four families move. I should check that the shared reader still honours the configured ProtocolTypeFile and the default file name, so that a plain edition with no lists of its own gets exactly the file's lists. A test should pin that down, and should also cover an edition whose list replaces the file's and one whose list extends it.